This test file defines its own global operator new/delete replacements and an allocation counter. Other tests that want to check allocation counts would have to copy that block, and two translation units replacing global new in the same binary conflict. The counting hooks should be shared, defined in one place that any test can use.

Right now this test defines a file-local `allocations` counter in an anonymous namespace. It replaces global `operator new`, which increments the counter, calls `malloc` with a minimum size of 1 and throws `std::bad_alloc` on failure. It also replaces the array form, which forwards to `operator new`, and the plain and sized forms of delete, all of which use `free`. Global allocation functions can be replaced only once per program. If a second test file in the same executable needs allocation counting, copying this block probably causes duplicate-definition link errors. Giving the counter internal linkage also stops it from being shared.

I'm moving the replacements and the counter into a support header, `support/counting_new.hpp`, under `halvorn::testing`. Here I add `using halvorn::testing::allocations;` so the existing assertions in `halvorn::core` keep reading `allocations` unchanged. The header probably needs to keep the operator definitions in one translation unit, or declare them so they are defined only once. That needs a check when wiring it into the build. The existing zero-allocation assertions should still pass with the same counting semantics.